The smooth bilinear scaling of an opaque picture onto a surface, done through pixman to avoid Qt's extra threads, can only be used inside this one file. Other drawing code needs it too, including code that fills a tall surface a few rows at a time.

Today `scalePicture` sits in the file's anonymous namespace next to `TextGrid`. It scales an RGB32 `picture` into `target` on `surface` with a bilinear filter and returns false when pixman cannot take the formats. Because of its internal linkage, no other unit can call it. Copying it elsewhere would duplicate the pixman setup and cleanup. So I'll end the anonymous namespace right after `TextGrid` and give the function external linkage.

I'll declare it in the header inside `velaria` and move the contract comment there. Next to the definition I'll keep only the note on why Qt's threaded drawing is avoided. The definition has to land in the same namespace as the declaration, which probably encloses this file, but I'll confirm that and that the header is included. The header comment promises that whatever part of `target` falls outside the surface is cut off, so callers can draw bands with `target` shifted up by each band's top. I need to check that the pixman composite really clips that way, including a `target` with a negative top. A test should show that drawing in bands gives the same pixels as one whole pass, and that non-RGB32 input returns false and leaves the surface untouched.